The crew and parted enemy test suites each carry near-identical copies of two tests. One checks that cutting an active enemy ends attacks 1–3 and leaves an entering enemy alone. The other checks that the fire strike throws an enemy away from its origin. The copies have already drifted. The crew cut test does not check the cut sent by an entering enemy, and it talks of attacks "cancelled" where the parted one says "ended". I want one shared check that both attacking families run, so the behaviour stays pinned alike for both and is fixed in one place.

Today the crew suite has CutIfActiveDropsTheFirstThreeAttacks and TheFireStrikeThrowsTheEnemyAwayFromItsOrigin. The parted suite has CutIfActiveEndsTheFirstThreeAttacks and its own fire strike test. The case tables agree on every number: origin 50 or 150, the scripted draws, the velocities {1, 30}, {-2, 34} and {2, 32}, and the attack lists. The cut tests differ in the cut line's x, 100 for crew and 110 for parted. Only the parted version also checks that an entering enemy's sentCut().y1 stays 0. This is plain duplication. The family test file already runs typed tests over each family's fixture for drawing, entrance, shadow and stun, so that file is where these belong.

I'll add a typed suite there, AttackingFamilyTest, over CrewFamily and PartedFamily only, since the single-body family doesn't attack. It will use each family's Start setup type and the fixture's add(). I could keep each family's cut x by adding a per-family constant. It's simpler to loop over both 100 and 110 for both families, which covers each family at its old position and at the other family's too. The entering sentCut check then applies to crew as well. I'm assuming the crew test enemy exposes sentCut like the parted one does, and I'll confirm that in crew_test_support before relying on it. The fire-flight action is reached as TypeParam::Enemy::kFireFlight, so the family structs need an Enemy alias. I also need to check that the structs have one.

The edge cases stay as they were. Attack 4 is not ended by a cut but the enemy is still cut apart. Attack 3 goes on through a fire strike. An enemy already in kFireFlight, or still entering, isn't thrown and gets no action. The shared file needs game_random.h for ScriptedRandom. Once it is included, both per-family copies can go.

In their place each family suite gets a short comment pointing to the family file for the stun by state, the fire strike and the cut of an attack. That stops a reader from re-adding them locally. The parted stun real-time test stays in its own suite because it is parted-specific. The same goes for the crew fire-flight trail test. The shared tests should pin the same expectations the old copies did, with the union of their checks.